During a write pass, a write can sit in the master's queue behind state reads that get no answer. The pass currently gives that write up after a fixed wait and reports "Ошибка записи: ответ не получен…", even though the master still sends it afterwards. The sensor may then hold the new value while the row and the log say the write failed. A write should be judged only on what actually happens to it on the line. When the line is lost mid-pass, the user should see the device's own message, not extra write errors.

Today MainWindow talks to QModbusRtuSerialMaster directly. It keeps the requested start and count on each reply and times each write with a QElapsedTimer-style limit of modbusTimeoutMs * (modbusRetries + 1) + writeWaitMarginMs. That limit starts when the pass hands the write over, not when it reaches the line. A state read that gets no answer holds the queue for its own retries, so a write behind it can use up most of its budget before its first byte goes out. The pass then declares it lost and moves on while the master is still trying it. lateReplyDecidesNothing pins that behaviour: the error text says no reply came within the limit, and the test checks that the late end does not decide the next row. The premise is wrong, though. A write we report as failed can still succeed.

I could raise writeWaitMarginMs, but the time spent queued depends on how many silent reads are ahead. No fixed margin is right, and a bigger one only makes a real failure slower to report. So I want each request to end exactly once, with its real outcome. I'm putting the device behind a ModbusLink that owns the requests. It emits finished with a ModbusOutcome, which MainWindow routes to writeReplyHandler or readReady by isWrite. It also emits deviceError with a ready text and lineLost. The per-reply properties and the elapsed-time check in MainWindow go away. The link-loss handling also leaves MainWindow: the error handler only shows the text, and onLineLost only disables buttons and updates the caption. The destructor stops the status timer and deletes the link before disconnecting, so requests aborted on close are not reported. I still need to check that the link drops the queue on line loss.

In lateReplyDecidesNothing the access code now waits behind the 2 s silent read. It then gets no answer to all four of its tries, so the journal shows four silent writes to 0:0. After that come the next row's access code and write. Row 3 stays blue and row 6 goes green. There is one write error, "Ошибка записи 2: … (Modbus exception: 0xff)". I'm matching it by prefix and suffix only, since the middle now comes from the master's own error rather than from our limit. Log and status bar must agree. The total time bound loosens from 2 × limit to 3 × limit because the queue wait is now part of it.

writeQueuedBehindSilentReadsIsNotGivenUp is the case the bug hurt most. It silences state reads and three tries of the write to register 2, probably. It then expects the access code to go through and the write to register 2 to show as silent three times and ok once. The row must turn green, with no write error in the status bar or log. After that I wait for five more answered state reads and check that no further write went out. This pins that nothing of the pass is left queued to fire later.

lineLossDuringPass changes meaning as well. Earlier it required at least one write error that matched the log. Now one line loss should give one message, the device's. The status bar must show something but no write errors, and the log must contain none. The write the loss cut off is not reported separately, and rows 3 and 6 must still not be green.

Edge cases to watch are these. A reply that completes after lineLost must not colour a row. Closing the window with requests in flight must not raise errors. The CPU check that follows in the line-loss test must still hold once the link, rather than MainWindow, stops the error storm.